When files or folders are dropped onto the file list, the program they were dragged from stays blocked until the whole folder walk finishes. With large folders the other program looks hung. The drop should be accepted at once so the source program carries on. The scan should still append files and expand folders in the same order, and a failure should keep whatever was already added.

Right now the `dropped` signal from `m_fileList` calls `dropOnFileList` with the `QMimeData` pointer. That runs `droppedPaths` and then `dropPaths` synchronously inside the drop event. The drag source waits for the drop to complete, so it waits through the whole scan. I'll keep handling the signal but defer the scan with a queued `QMetaObject::invokeMethod` on the window. The mime data probably belongs to the drag and is gone once the drop returns, so I can't hold onto the pointer. Instead I read the paths with `droppedPaths` right away, in the connect lambda, and capture the `QStringList` by value. `dropOnFileList` then takes the paths, and its header declaration changes to match. The try/catch that swallows exceptions stays as it is, so entries appended before a failure remain.

Tests that emit or send a drop now see nothing listed yet. They need `QCoreApplication::sendPostedEvents()` before checking. The folder-scan test should pin the new order of events. Straight after the drop the list is empty and the yield counter is zero. It should then reset the mime data before flushing posted events, which proves the walk no longer touches the dragged data.